When a capture run starts on a device that is slow to begin its stream, most of all a sound server, the tuner can decide too early that the device has stalled. It then gives up before any audio arrives. The first block of a run needs more room to arrive than later blocks, so that a slow start is not taken for a dead device. Later blocks should keep today's stall detection.

At present CaptureLoop hands each buffer to waveInput_ and waits on WaitDone with the limit from BlockTimeLimit(N). That limit is stallAllowance_ plus four times the block's duration in milliseconds, rounded up by one. If the wait fails, GiveUpOnStalledDevice is called and the loop returns. Every block, the first included, gets that same limit. A sound server can take a few seconds to start a stream, which is probably longer than the limit allows, so the first wait of a run fails on a device that is only slow to begin. I don't want to raise stallAllowance_ as a whole, because that would also slow the detection of a real stall in the middle of a run. Tests shorten that allowance through SetStallAllowance.

The loop becomes a for loop that carries a firstBlock flag. The flag is true on the first pass and false afterwards. BlockTimeLimit gains a firstBlock parameter and returns three times the usual limit when it is set. Scaling the whole limit, allowance included, keeps the function simple, and a test that shortens the allowance still gets a short first-block limit. The header declaration and the comment on SetStallAllowance need updating: that comment wrongly says "beyond its own duration" when the real figure is four times the duration. A test should pin down two things. A first block that arrives after the normal limit but inside three times it is accepted. A later block that takes that long still leads to GiveUpOnStalledDevice.